The contest log window and its QSO edit dialog still carry opaque, partly German form names, ContestLogStd and Teingabecontstd2. These names say nothing about what the classes are, and they are used in the list/change/delete code, the tool wiring, the benchmark and header comments. Several UI headers they include also have German names (pref_auswahl, contest_notiz, korrektur_std, party_auswertung).

The log window and the edit dialog should have descriptive English names. Behaviour must not change. The point is readability: someone new to the code should be able to tell what each class does from its name.

In this file the list and edit operations are defined as members of ContestLogStd: ListRecord, ChangeQso, DeleteQso, ChangeListedQso, DeleteListedQso, ListOnNewestQso and ListFollowed. ChangeQso opens a Teingabecontstd2 on a QsoEditForm that the session fills through BeginChange and reads back through ApplyChange. The logic is fine as it is. The only problem is the two names, which hide what the classes are. I'll rename the window to ContestLogWindow and the dialog to QsoEditDialog. In the dialog's header I'll note the old form name, Teingabecontstd2, in the doc comment, so anyone searching for the old identifier can still find the class. A using-alias would keep the old name alive indefinitely, so I'll do a clean rename instead.

A rename has to reach every place the names appear. That covers the member definitions here and in the key and button handling file: Run, FieldOf, FieldEdited, eventFilter, FormKeyDown, btnClearClick and the rest. It also covers the tool helpers ChangeByRecord, DeleteByRecord, NoteCall and StandardLogTools, plus the StandardLogTools declaration, the benchmark's OpenWindow and BM_Open, and the comments in the session and edit-form headers that name either class. The includes move to the renamed headers prefix_choice_dialog.h, contest_note_window.h, party_evaluation_window.h and qso_list_window.h. That assumes those files are renamed alongside this change, and I still need to check that any build lists and other includers are updated to match.

Nothing about control flow changes. The guards on opened_, finished_ and recordNumber stay the same, and so do the dialog's exec, which is ignored, and the ApplyChange outcome handling. There is no new behaviour for a test to pin down. What matters is that the project and the benchmark build, and that the existing window and session tests still pass under the new names. I'll also grep for leftover strings, such as object names or Q_OBJECT-derived class names used in lookups or stylesheets, since moc metadata follows the class name.